The effect sources and their tests have drifted from the project's formatting style. Some assertion messages overrun the column limit, initializer lists wrap inconsistently, and if/else bodies share a line with their condition. Reformat the effect code and its tests so they pass the formatter check cleanly, with no change in behaviour.

This is purely mechanical. In the test file, the ASSERT_EQ in UncoveringOnlyGrows carries its streamed "frame … at x,y" message on the same line, and that line is longer than the configured limit. The formatter wants the streamed part on a continuation line. In HidingRunsTheMirror, the braced list of Mirror entries is aligned under the opening brace. The formatter instead breaks after the colon of the range-for and packs the entries to fill the width. The renderer code has matching drift. RenderRectBack puts its if/else bodies on one line, and the formatter expands them. RenderDiagonal splits a short for-loop over two lines, and the formatter joins it back into one.

I'm letting the formatter decide rather than hand-tuning each spot, so running it again produces nothing new. I won't reflow by hand or adjust the config to fit the old layout. None of the expressions, operands or message strings change. The Mirror values stay the same, so the existing tests already cover behaviour. What matters is that they still pass and that the formatter check comes back clean.